When one account in a genesis file is too large for the block reader's blocks, its storage is already streamed, but its contract code is still kept whole in memory. An account with very large code can therefore exhaust the bounded buffer, and the file falls back to being read in order. Code should be handed over in pieces as it is read, just as storage is.

Today the large-member reader scans one account's bytes and keeps everything except the members of its storage object. It keeps that text within a bound and reads it as an account at the end, with the storage object left empty. The storage members are cut apart, joined by commas into runs of bounded size, and each run goes through the ordinary storage codecs to the receiver. The code string is part of the kept text, so a huge code value counts against the bound just like anything else. The block reader's header now promises that a large member has "its storage and code streamed", so this reader has to match that promise.

My plan is to treat code strings the way storage objects are treated. I leave "0x" in the kept text, so the account read at the end stays valid. I decode the hex digits as they arrive and pass them along in pieces. I decode the text as written and never unescape it, because hex text should not carry escapes. I also handle "storage objects" and "code strings" in the plural, since a repeated member name is legal and each occurrence must be handled. The JSON reader still checks every member in full, and the scan still checks only what lies between members. Tests should cover code split across read pieces, odd digit counts at piece edges, an escape inside the code string, a repeated code member, and the final account showing "0x" while the receiver gets all of the bytes.